The reminder lists in the main window's side panel ("单条处理"/"全部处理" lists for everyone and for members) draw a hand-filled table from a private vector of rows. Because of that they sit outside the framework's data handling. The main window's record navigation cannot move through them, the current reminder is not reliably kept across a re-read, and the look differs from the other grids. The lists should behave like any other data-bound grid in the application: same columns and headers, a ticked box for 是否处理, and the current row kept on reload.

Today ReminderList keeps a std::vector<ReminderRow> filled by reminders::batch and copies it cell by cell into a QTableWidget in fill(), remembering only the row index across a refill. Callers and tests reach into rows() and the grid's items directly. None of this is a DataSet, so nothing else in the shell can treat the list as the focused data. "Staying on the current reminder" after reload is only positional, which breaks when new rows arrive in the same minute.

I'll put a framework::DataSet behind each list, named qryTx for everyone and qryMemTx for members. It runs reminders::batchQuery() with a type parameter, is read-only, and has HY_RemindLog keyed on OrderID only so a re-read can find the current record again. A framework::DataGrid shows it. I'd rather not keep the vector and just swap the widget, because the point is to be a real data set. Display labels come from the data set, and isChuLi becomes a y/n flag so the grid draws a checkbox. The columns must be defined before the first batch so an empty list still has headers. They are shown in a fixed order with 会员姓名 only for members. Sorting is disabled so row indexes mean query order. The public surface becomes rowCount(), isHandled(row), dataSet() and a real reload(), and load() can now throw db::DbError. The tests switch from rows() to these. They should pin down the column count and header order, the checked state in the model, and that handleCurrent leaves currentRow() unchanged.